When a serial device answers in many small blocks, every block written through PutBlock goes to the output thread, even when nothing is waiting to be sent. Each hand-off costs a thread switch and adds latency to every reply. When the output buffer is empty, blocks should reach the device immediately, and ordering and buffer-full reporting must stay correct.

Right now PutBlock checks that the block fits in the free space of out_que_ and sets obuf_full_ when it fills that space exactly. Then it always calls WriteCom, and that queues the bytes for the output thread, so even a lone reply on an idle port waits for a thread switch. I want to write straight to the device with device_.WriteFile, but only when that cannot reorder data. That means obuff_head_ equals obuff_tail_, obuf_full_ is clear and the device is open. I also skip this when rs485_mode_ is set, because the output thread probably handles direction switching that a direct write would bypass.

A direct write can be partial or can fail. The remainder, starting at bytes + direct, still goes through WriteCom. The obuf_full_ test then compares Len - direct against free, because that is what lands in the ring. If the direct write takes everything, WriteCom is not called and result stays unchanged. output_written_ is still set in both cases. Tests should cover a full direct write, a partial write where the tail is queued in order, a failed direct write that falls back to the queue, and RS485 mode, which should always queue.